The MTP burner has to repeat the job steps this programmer class already runs: job preparation, writing and reading memory in pieces, comparing, transfers and failing a job. Those steps are private today, so it cannot reuse them and would have to duplicate them. They should be reachable by the burner without exposing the start-flag write.

Today the class keeps its job helpers private: FailJob, WritePieces, ReadPieces, CompareBytes, TransferBytes, TransferWord, PrepareJob and Progress sit next to WriteStartFlags and the member data. An MTP burner deriving from this class cannot call any of them. The only protected state is m_stepFailure. PrepareJob takes no arguments. The burner needs the same preparation, from setting the language through DownloadJob, but probably differs in whether the firmware version goes to the log.

Rather than copy the sequence into the burner, I move those helpers into the protected section and leave WriteStartFlags and the members private, since start flags are this class's business. PrepareJob gets a bool, logFirmwareVersion. I also add a protected JobText(int id) so the burner can pull job-table text in its own language. Existing PrepareJob call sites must pass a value that keeps today's behaviour. That needs a check in the implementation file. A test should confirm that the current programmer's logging is unchanged, and that WritePieces and ReadPieces skip progress when the base is negative.